In tfb_service::get_next_line, the line-length variable lives for the whole reply-parsing loop even though only the service-line branch uses it. It should be scoped to where it is computed, so readers need not wonder whether a stale value carries over between tags.

Today get_next_line declares an unsigned length before walking the info buffer. It is assigned only in the isc_info_svc_line branch: the two-byte little-endian count, clamped to sizeof buffer - at - 3. It is then used to build the line string. Because it sits outside the parsing loop and is mutable, a reader has to check that no other tag, and no code after the loop, reads a leftover value. Nothing else does, so the wider scope only adds noise.

I will declare it const inside that branch, right where it is computed, and keep the same std::min clamp and the same length > 0 check. Parsing behaviour does not change, so there is nothing else to update. A test should pin down that a service line is still read at its declared length, and is cut to what fits when the count runs past the end of the buffer.